Pressing F1 in some of the program's message boxes does nothing. Examples are the question before deleting a line and the message about an account's opening balance. Users expect F1 to open the help topic that explains the situation, as it does elsewhere:

- The delete question should open the topic "Register".
- The opening-balance message should open "Liquidations-Vorschau".
- A message with no associated help should open nothing.

Closing the help window should return to the message box, which stays open. The help file also needs a "Register" topic so there is something to open.

Today `Platform::showMessage` takes only a parent, a kind, the text and the buttons. A message box has no way of knowing which help topic belongs to it, so F1 has nothing to act on. I want callers to pass an integer help context, defaulting to `kNoHelpContext`, instead of a keyword string. A small shared header, `help_context.h`, turns that number into a keyword through `helpKeywordOfContext`. That keeps the topic names in one place and lets call sites name the situation rather than a help title. Unknown numbers, such as 102, and `kNoHelpContext` map to an empty string, and an empty keyword means F1 opens nothing.

The help file must gain a "Register" topic. The existing help-file test lists every keyword in order and compares the topic count. I am adding "Register" between "sonstige Kosten" and "Zinserträge", so the new topic has to sit exactly there in the help file. Like the other topics, it needs at least a heading and some text. The `DesktopPlatform` implementation has to handle F1 inside the box. The help viewer runs modally while the box is still up, and after it closes the box must still be the active modal widget and still return the user's answer.

The help-file test should pin down three things:
- `kDeleteLineHelpContext` maps to "Register" and `kAccountBalanceHelpContext` maps to "Liquidations-Vorschau".
- Both keywords are actually found in the loaded file, not `HelpFile::npos`.
- The empty context and an arbitrary unknown number give empty keywords.

Separately, a platform test should press F1 in a real box, read `currentKeyword()` from the viewer, and close it. It should then check that the box stayed open and that answering "Nein" still yields No.